The main window's profile list remembers the chosen profile only by its position, saved under "Profile" in the "Main" section of the preferences file. If a profile is added or removed ahead of it, the next start selects a different profile, with no warning. The saved choice should follow the profile itself, so it still picks the same profile after the list changes. Files written by older versions hold only the position, and those versions should still be able to read the saved choice. An unchanged choice should still not count as a change to save.

Today the header offers readProfileIndex, which reads the integer "Profile" from "Main" and gives 0 when it is absent. writePreferences takes a plain std::int32_t for it. PreferenceStore keeps m_knownProfileIndex, so that writeChanged can skip the key when it has not moved. The settings form sets the combo box with whatever position was saved, then records the combo's resulting index as known. That way a position the list cannot show still counts as unchanged. The cause of the bug is that a position is the only thing stored. It says nothing about which profile was meant once the list itself changes.

I want to store the name next to the position, as a second key, "Profile Name". I could replace the position with the name, but older versions read "Profile". If I keep writing it, a file shared across versions still works for them. So I'm introducing a small SavedProfile value holding an index and a name, with a defaulted operator==. The store can then compare the known profile with the new one as a single value, and the tests can compare whole results. readProfileIndex becomes readSavedProfile. writePreferences, save, saveConfirmed, writeChanged and the known-profile setter all take the struct instead of an int, and m_knownProfile replaces the integer member. The header gains a QStringList include for the lookup's signature.

Resolving the saved profile against the current list needs a pure function, savedProfilePosition. It looks up the name in the names given. If the name is found, that position wins. If the name is empty or not listed, the function falls back to the saved index. That index may lie outside the list, and, as before, the caller lets the combo box handle it. An empty name covers files older than the key, and also the case where nothing is chosen, whose index is -1. I keep name matching case-sensitive, since QStringList::indexOf defaults to that. I'd rather not guess that "c" means "C".

The settings form has to build the list of names from the combo box and select the resolved position. It then records what is shown as the known profile, through a helper that probably pairs the current index with its text. That keeps the rule that what the saved profile selects counts as unchanged, and only a choice made in this instance gets written. SavePreferences and trySaveConfirmedPreferences pass the shown profile in the same way. The comments in the header need rewording, because "position" no longer describes it.

The tests should pin down that a missing file reads as {0, ""} and that both keys are read from "Main" rather than "Default". A table of cases should cover the lookup:
- name and position agree
- the name found elsewhere wins
- a missing name falls back to the position, even one outside the list
- a position with no name
- a case mismatch does not match
- -1 for none chosen

Existing write tests move to passing a pair such as {2, "Two"}. A PrintTo for SavedProfile keeps failure output readable.